Processor feature detection currently sits in the conversion code and speaks only in terms of "lane tiers" (with a tier called "portable"). The audio code keeps its own separate way to choose and restrict its fast kernels. The goal is one shared description of what the processor offers, which conversion and audio both read and which tests can narrow. The kernel test file has to follow that move. It should also stop holding a second copy of the fast-against-plain pixel comparison, since that check is meant to live in one dedicated place.

This test file includes convert/processor.h. It loops over families from kLanePortable up to DetectedLaneTier(), and it holds two tests. The first, EveryFastKernelWritesWhatThePortableOneWrites, runs every vector tier against the portable kernels. It covers every kind, the 16-bit layouts 7 to 12, gray and wide, lengths up to 69, random phase, the red/blue exchange and alignment. The second, GuardBytesAroundAStretchStayUntouched, checks that the bytes around both destination rows survive for pixel counts from 0 to 66.

Processor detection is moving to base/processor.h as a feature mask. From now on a lane family comes from the features: LaneTierFor(DetectedCpuFeatures()) gives the best family the mask allows. The tier enum lives in lane_kernels.h, and its bottom member is kLanePlain, which is plain C++ over 16-bit lane values. DetectedLaneTier and kLanePortable go away, so this file no longer compiles as it stands. The tick counter has its own header now, convert/tick_counter.h. The other test files include it next to the processor header, probably because the shared fixture still resets the tick source. I include it here as well rather than rely on some other header pulling it in.

I could keep a small DetectedLaneTier wrapper so this file barely changes. That would leave processor knowledge framed as lane tiers, though, which is the coupling I'm removing, so the loop gets written in terms of the feature mask instead. The cross-family comparison I take out of this file completely. The new file comment points to tests/kernels/kernel_check as the place for each fast kernel's pixels against the plain one's. Two copies of that sweep would drift apart, and only one of them would be kept up to date. I still need to make sure that check really covers what this test did: the 16-bit codes, the exchange and the alignments. Otherwise coverage silently shrinks. Without the comparison, this file no longer touches ExchangeChromaTables, so the reset to 0 at the end goes too.

The loop bound needs care. LaneKernelsFor falls back to the family below when the processor or the build lacks one. So iterating from kLanePlain (0) up to the detected tier still visits the plain-lane kernels on a machine without SSE2, and the guard test runs everywhere. The old comparison test skipped there anyway. Because LaneTierFor takes the mask and not a raw tier, a test that narrows the mask and forgets to restore it would shorten this loop. The fixture's TearDown now restores kCpuAll, which should prevent that.

The test that stays should pin one thing: for every family up to the one this processor allows, for every kind, and for each of the listed pixel counts including zero, the guard bytes on both sides of both destination rows keep their values. I want the file comment to state that purpose and to say where the pixel comparison lives now.